A particle system started directly, outside the particle pools (for example a spark system made with the position-and-plane constructor), is never cleaned up when its particles burn out. Such a system should be deleted by the world, with its particle block and texture reference given back. Pooled systems keep working as they do now.

Today, when TimeStep finds NumActive at zero and the respawn type is NO_RESPAWN, it always calls HideParticleObject(this). That is right for a system taken from a pool, because hiding returns it there. A system made outside the pools, though, is not known to any pool. Hiding it leaves it sitting in the world with its particle block and texture still held, and nothing frees it. The object's flags probably already tell the two cases apart through OBJFLAG_POOLED. So I branch on that flag: pooled systems are hidden as before, and the rest set DeleteRequest so the world deletes them after this step. I prefer this to a check in each subclass. It covers plain BK3DPARTICLEOBJECTs built from a definition as well as sparks.

The SPARKPARTICLES direct constructor has to clear OBJFLAG_POOLED, since the flag may be set by default, and the plain constructor needs the same look. A test should build a non-pooled spark system and a plain system, step them past their lifetime, and check four things. The object is gone from the world. The particle block's NumUsed falls back to zero. The texture ref count is restored. The spark pool and the particle-object pool stay full.